There is no way to ask whether a unit could stand on a tile judging by the ground alone. Today the only query also says no when another unit occupies the tile. Callers such as AI or planning code need the terrain answer apart from occupancy, while the existing passability check must keep behaving exactly as before.

Right now CMatch::IsTilePassable folds two questions into one expression. The first is whether the ground suits the unit: the tile is usable, its terrain type is passable, it is not in the unit's notUsable list, and its slopeDegrees is within slopeMax. The second is whether the tile is free, meaning tile.unit is -1 or is the asking unit. Anything that needs only the first answer, for instance reasoning about a tile that an enemy might vacate, has no way to get it. I will move the ground checks, along with the early returns for a null unit or a tile outside the grid, into a new method, IsGroundPassable. IsTilePassable will then call it and apply the occupancy test on top. I am not adding a flag parameter to IsTilePassable because a named method reads more clearly at each call site.

The header needs the new declaration and a comment. IsTilePassable has to keep its semantics, so existing callers such as FillMoveArea and FindPath probably stay unchanged. A test should cover both cases. On a tile occupied by another unit, IsGroundPassable returns true and IsTilePassable returns false. On a tile that is out of bounds or on a slope that is too steep, both return false.